The main window's Query, Open SQL file and table-data commands only say the feature is not available yet. Opening a SQL file in a window should read the text exactly as the command-line SQL-script job does: UTF-16 files with a byte-order mark decoded, a UTF-8 mark dropped, valid UTF-8 kept, and anything else treated as the system's "Ansi" text. Today that reading logic is private to the command-line jobs, so the interactive windows cannot share it. Both paths should decode script files the same way.

The jobs file has a local ReadScriptFile. It opens the path in binary mode and throws "Cannot open SQL file" with the path and strerror(errno) if that fails. It then slurps the bytes. On an FF FE or FE FF mark it decodes UTF-16 through TCodec::DecodeUtf16, with the big-endian flag taken from the first byte. Otherwise it strips an EF BB BF mark and returns the rest unchanged if TCodec::IsValidUtf8 accepts it. Failing that, it decodes line by line with TCodec::Ansi().DecodeLine, putting each '\n' back and not adding one after a last line that lacks it. The SQL form's LoadSqlFile, which the form manager now calls for the Open SQL file window, needs exactly this behaviour.

I'll move the function into its own platform unit, platform/ScriptFile.h, probably under the same name. The jobs file includes that header instead of platform/Codec.h. Copying the function into the form would let the two readers drift apart on encodings, and platform already owns the codec. After the move the jobs file no longer needs sstream, and the includes used only by the reader can go. JobFileProblem still uses std::ifstream, std::strerror and errno, though. I need to check whether those declarations still arrive through another include, and keep the headers if they don't.

Tests for the moved reader should pin down: little- and big-endian UTF-16 with a mark, a UTF-8 mark stripped, plain UTF-8 passed through untouched, and non-UTF-8 bytes decoded as Ansi with line breaks kept and no newline appended at the end. They should also check the exact open-failure message. The command-line script job's existing tests should still pass unchanged.